The batch command line's usage errors are fixed English strings. They cannot be translated, even though the tool already ships translations. Users who run a translated build still get these refusals in English. The refusals cover, for example, standard input (-) with neither --output nor --out, --out naming the source folder, and --output naming a folder. They should appear in the user's language like the rest of the tool. The meaning and the substituted paths should stay exactly as they are now.

Today runCommandLine builds its usage errors from QStringLiteral. Some are completed with .arg, and others by tacking a path on with +, as in "--output names a file, not the folder " plus options.output. Strings in that form never reach the translation catalogue, so the tool's translation machinery can't touch them. The option readers for framing, cluster and terminal options and the shard code have the same problem. They are being moved to QCoreApplication::translate under one "kadrix-batch" context, and this file should use that same context so all the batch messages land in one group for translators.

I'm using QCoreApplication::translate instead of tr() because runCommandLine is a free function with no QObject class to supply a context. That means adding the QCoreApplication include. The concatenated messages need more than wrapping. A translator has to be able to move the path, so the appended path becomes a %1 placeholder filled by .arg. That applies to the --output-is-a-folder message and the single-file-versus-folder message. The --out-is-the-source-folder message already uses %1 and only needs wrapping. Its wording and the .arg(input) stay as they are.

With no translator loaded, translate returns the source text. The English output should therefore match what users see now, word for word. A test should check that each of these refusals still returns the usage error and prints the same text, with the path filled in. It should also check that the new source strings show up in the extracted translation files.